When one observer of a notification removes another observer during the same post, for example by deleting the view that owns the second observer's token, the removed observer is still called with that post. Its handler can then touch an owner that is already deleted. A removed observer should no longer be called, even by a post that is already under way.

As I read it, `post` copies the matching entries under `m_mutex`, or at least their `shared_ptr<Handler>`, and calls them after the lock is released, so that handlers can add or remove observers. That copy keeps a removed handler alive and callable until the loop ends. So when an earlier observer deletes a view, dropping its `Token`, the view's handler still runs and dereferences the freed view. I will give each `Entry` a shared `std::atomic<bool> active` flag. Removal clears it, and the post loop checks it just before each call. This is simpler than re-locking and searching `m_entries` for every handler. The copy still has to be taken so that re-entrant posts and additions keep working. The flag is shared between the stored entry and the snapshot, so clearing it is seen by a post that is already running.

The token removal path needs to reset the flag, and so does any bulk removal. I will also write the rule down in the header comment. The test registers a closer that deletes a `View` holding the second observer's token. It checks that the view is gone and that `hits` stays at 0, which pins down that the later observer is skipped within that same post.